When a write begins right after the read that verifies or precedes it, noise that the display is still sending after the read's reply can be taken for the write's answer, so the write fails. Writes should get past such trailing noise and still store and verify the image.

A write that reads first can open the port while bytes trailing the read's reply are still arriving. Discarding stale input once at opening is probably not enough, because paced noise keeps coming in afterwards and a stray byte can be read as the check byte. From the port-routine tests, the fix is to wait until the line is quiet before sending the request. Quiet means no byte for four character times or a floor, whichever is longer. The wait is capped so a line that never stops sending is given up on at a limit, and it ends at once if the device is lost. A single fixed flush would miss noise that arrives later, so waiting for quiet is the better choice.

This settle wait shifts every write timing, so the write-unit expectations gain settle_ms(). The end-to-end vfdctl test drives the virtual display with "--trailing", "40". It checks that the write exits 0, prints "written and verified at 9600 bit/s", and leaves the odd image in the display's memory.